The window has no way to choose what a scaled picture keeps of its source's metadata, even though kelvane-batch already has --keep-profile, --keep-metadata and --strip-location. It should offer one choice: none, colour profile only, all metadata, or all but location. That choice should map cleanly onto those three fields, be remembered between runs, and agree with how kelvane-batch reads the same flags.

Today the option table treats KeepMetadata, KeepProfile and StripLocation as three separate Boolean members, each with a command-line flag and no stored key or control, so the window has nothing to show for them. Their meanings overlap: StripLocation implies KeepMetadata, and KeepMetadata already carries the profile. Three check boxes would allow combinations that mean the same thing. I want one four-way choice for the window. A single option entry should read that choice from the three fields and write it back. So I'm letting a table member be a pair of get and set functions alongside the existing int and bool member pointers, with a range of 0 to 3 and its own stored key and control.

The get side ranks the fields: StripLocation first, then KeepMetadata, then KeepProfile, else none. The set side needs care. Setting the value it already reads must leave the fields untouched, so that kelvane-batch's --keep-metadata together with --keep-profile survives a round trip. Any other choice sets exactly one field, or none for the None choice. The test should check this for six of the eight combinations of the fields: the choice each one reads as; that setting that same choice changes nothing; and that switching to another choice reads back as that choice, with exactly one field set, or zero for None. The stored settings and their tests also need updating to cover the new key.